Rebuilding a take's clean-up runs the per-plane preparation steps one channel after the other, even when a work pool with several threads is available. Removing DC and rumble, cutting low frequencies and removing hum each treat a plane on its own, so on a stereo take the second channel simply waits for the first. The take already carries a pool through its progress, and true-peak measuring uses one. The preparation filters should use that pool too, so stereo takes rebuild faster, while the output stays the same as it is today.

Today removeDcAndRumble builds the 45 Hz high-pass coefficients from the sample rate and then loops over usedPlanes. For each plane it subtracts the mean, where the sum covers the plane's own length but the divisor is the buffer's frame count, and then runs a fresh BiquadSection over it. Nothing carries over from one plane to the next: each plane gets its own mean and its own filter state. That independence is what makes running the planes in parallel harmless.

I want to keep the single-plane work as one piece of code. So I move the body into a helper, removeDcAndRumbleOf, in an anonymous namespace, taking the buffer and a channel. The existing noexcept overload then just loops over it, and a new overload takes a WorkPool*. Rather than writing pool dispatch separately in each filter, I add forEachPlane. It runs a callback per used plane, on the pool when there is one. applyLowCut and the hum removal can then share it. I considered templating the callback, but a std::function in a header declaration is simpler, and its cost is trivial next to a full pass over a plane. The pool overload can't be noexcept, since pool->run and std::function may throw, so I keep the old noexcept overload for callers without a pool.

Edge cases: if there is no pool, if it has fewer than two threads, or if there are fewer than two planes, forEachPlane just runs the planes in order on the calling thread. That covers mono and zero-plane buffers. Otherwise it calls pool->run with the plane count and narrows the index back to int. The lambdas capture the buffer by reference, and each job writes only its own plane, so the jobs don't race. The coefficients get recomputed per plane, which costs next to nothing.

Elsewhere, prepareWork and removeHum need a pool parameter, rebuildCleanUp has to pass progress.pool, analyse passes its pool, and applyLowCut gets a pool overload. A test should check that removeDcAndRumble gives bit-identical planes with a null pool, a single-thread pool and a multi-thread pool, for both stereo and mono input. It should also cover planes shorter than the frame count.